The comments on the probe sink are out of date. They say the merging thread "splits" probe lines given to addProbeLines(), but the lines are now read in place in the reader's buffer, and a probe is refused when no reader has been given. Maintainers need the comments to state the real contract so callers use addProbeLines() correctly.

The class comment says the merging thread "splits and converts" the usual probes it gets as lines. The comment on addProbeLines() says the thread splits the two lines, and that the probe is refused only when there is no merging thread or a line reaches 4 GiB. The unchanged comment below it already says the lines are handed over where they lie in the reader's buffer, with the batch holding that buffer. So the addProbeLines() comment has fallen behind. The lines are not copied and split; they are read in the buffer that takeLinesFrom() names. Because of that, a probe with no reader given has nothing to refer to, so that is also a case where the method returns false.

This is a comment-only fix, so no behaviour changes and there is nothing to test. I will change "splits" to "reads" in the class overview. In the method comment I will point to takeLinesFrom() and add "no reader given" to the cases where it returns false. The failure rule stays as it is: a probe that cannot be read ends the run there, after everything before it. I should still check that the addProbeLines() implementation really returns false when no reader has been set, so the comment matches it.